When an operator sets levels and then quits right away, before a frame has pushed those levels to the output cards, the last levels never reach the cards before output stops. Quitting, whether from the main loop or from inside a dialog while a show is loaded, should first send the latest levels so the rig ends up where the operator put it.

The program can end by two paths. In run_show_cycle, the main loop returns and free_show_records runs straight away. Or end_program runs, which sets program_ending, stops audio inputs and calls shutdown_hardware. Neither path flushes outputs that are still dirty. The levels the last keys set are only put on the cards by a later frame's work, so a quit typed right behind them loses those levels. I plan a small helper that calls playback::update_dirty_outputs, and I need the playback/output_merge.h header for it. I call the helper in the show cycle only when quit_requested is set, because a restart reloads the show and should not push levels. I also call it in end_program when show_records_held is true, which covers a quit from a dialog, and it runs before shutdown_hardware so the host still has its streams open.

One thing needs a look: after a normal quit, end_program may also run, but by then the show cycle has set show_records_held to false. If so, the flush does not happen twice, because end_program only flushes while show_records_held is true. A test should set a level, request quit in the same frame, and check that the card received that level before the streams ended, on both exit paths.